The "is this a regular file?" check is copied in several places: the replacement-file opener, the report-path check, and the no-wait and regular-file openers. Each copy decides between EISDIR for a folder and the not-a-regular-file reason for anything else. These copies should give one consistent answer, so that a later change to the rule cannot leave one caller behind.

In FileSostitutivo::apriFile, when the target already exists, I fail with EISDIR for a directory and with ErroreFile{destinazione_, kNonFileRegolare} for any other non-regular file. motivoReport, apriSenzaAttesa and apriFileRegolare repeat the same two-branch test, each in its own shape. The cause is simply that no shared helper exists. I'll add erroreNonRegolare(file, mode) to the ErroreFile module. It returns nullopt for a regular file, erroreDiSistema(file, EISDIR) for a folder, and an ErroreFile carrying kNonFileRegolare with number 0 otherwise. apriFile then just returns fallito(*e).

The number 0 matters because the opener's adapter maps it back to nonRegolare = true. For a folder it keeps errore = EISDIR. motivoReport passes an empty path and uses only the motivo. A test should pin down three outcomes for an existing target: a directory still gives EISDIR, a FIFO gives the kNonFileRegolare reason, and a regular file still goes through. It should also confirm that the soloNuovo_ EEXIST check still comes first.